The burner's log, error and prompt texts are still in Chinese, for example the OTP placement error "Err.1" shown when a chip is not programmed. English-speaking users can't read them. All user-facing messages should be in clear English, and the tests should expect the English wording.

The OTP simulated-peer test checks whether the log holds the Chinese "Err.1" placement message whenever the chip is not programmed with its own algorithm. The message text is being translated to English across the project, so once the burner emits "Err.1, placement error: no chip is placed, or the chip is damaged." this expectation would never match. It would then fail for every case where programmed is false. I keep the "Err.1, " prefix and the test's logic the same. The expectation is still that the message appears exactly when c.programmed is false.

The other tests that check messages need the same update: ISP enable, start/erase/verify steps, download limits, U_ID binding, erase-map warnings, HEX/BIN refusals and RISC-V file errors. Each test's expected string must match the new emitted text character for character, because LogContains and errorText comparisons are literal.